The bomber and scout squadrons each carry their own copy of the same description reading: armament, a required dtyp, and the eight orders. Both also keep a member-sensor lookup and the over-the-cell birth placement of their members. The two copies can drift apart, so I want that shared behaviour to live in one place. Each squadron should keep only what is truly its own, such as the bomber's dtyp table check. Mission behaviour and error messages must not change.

Today SquadronBomber and SquadronScout both derive from KindSquadron. Each declares its own dtyp, orders array and Armament, and each has a ReadKindKeys that parses armament, reads dtyp with its own "no dtyp found" message, and loops over SOB_Order::Orders reading the orders. The only real difference is that the bomber also looks dtyp up through DescriptionOf and calls StopScenario if it is not in the table. MemberSensor is the same cast to the member's sensor in both. SOB_Bomber::Birth and SOB_Scout::Birth also repeat the same placement code: base birth, then SetMotion to the cell centre two radii above GroundHeight.

I am putting a CraftSquadron between KindSquadron and the two squadrons. It owns the fields and the shared key reading, and it takes the dtyp error message as a constructor argument so each class keeps its exact current text. A TakeDtyp hook lets the bomber run its table check after dtyp is read. That is cleaner than keeping a per-class ReadKindKeys override that calls up to the base.

The bomber's MembersToBuild of 1 now has to come from the shared base. The sensor lookup probably moves there too, through a common craft type. That needs a look, because the member must be cast to something both SOB_Bomber and SOB_Scout share.

On the member side, AICraft gains BirthOverCell for the placement, plus HoldWreck and SinkWreck for the bomber's wreck frames. The existing bomber mission tests should still pass unchanged: the same trace sequence and the same SCENARIO ERROR texts for bad data. The local Sequence helper in the test moves to runner::TraceSequence.